The grid tests leave a few edge paths unchecked. Nothing confirms that searching for a neighbouring cell stops at the grid's edges and returns no cell. Nothing confirms that moving the pointer to a pixel just beside the grid clears the hover row. Nothing confirms that an update of a hidden grid reports no action. These paths should be pinned down so that regressions at the boundaries show up.

In the scroll-keys test, next_cell is never called at the boundaries. I want to ask for DOWN from column 0, row 9 in the ten-row grid, and for LEFT from cell (0, 0), with null output pointers and the flag set to false. Both should return nullptr. I put these checks right after the scrollbar assertion, before any scrolling, so the grid is still in its plain state. Whether the null output pointers are tolerated on that path is probably fine, but the call will show it.

In the row-background test, hover_row is checked only after hide followed by process. That does not separate "the pointer left the grid" from "the grid was hidden". So I first move the input to (200, 5), which should be a pixel beside the grid, run a frame and expect hover_row to be -1. Then I hide the grid and expect update(false) to return 0, meaning a hidden grid produces no action. The existing process call and the later hover and cell-position checks stay as they are. The menu test in another file is changing alongside this, for a similar no-action case on an item without a callback.